The flash-update procedures each keep private copies of the chip-kind numbers. In one file kind 10 is called the "settings" kind and kind 11 the "prepared" kind; another file calls kind 10 the VRB646 kind. Kind 12 is called the "bank" kind and is defined in several places. Its layout values, such as the NVRAM offset, copy size, checksum span and position, and flash size, are also repeated under different names. Each kind and its layout should be defined once, under one name, and shared, so the files cannot drift apart. Update behaviour must not change.

In this procedure file the chip kind decides several things. If `ChipKind` is 11, `PrepareFlashUpdate` runs before erasing or programming. If it is 10, `EnableFlashWrites` is called with its protection argument false, which the comment describes as the protection staying on. Kind 10 also pulls the settings range from the file when NVRAM is kept inside the image. Kind 10 with SST flash asks for a chip erase first in the full-image path. When the kind is 11 or 12, `NvramInImage` is forced to 1 without looking at the running image. The numbers come from three file-local constants, `kSettingsKind`, `kPreparedKind` and `kBankKind`, which name each kind by one use in this file.

The problem is that other files define the same numbers themselves. The serial-flash procedure repeats `kPreparedKind` and `kBankKind`. The erase and backup helpers call kind 10 `kChipKindVrb646`. The backup-to-file code has its own `kBankKind`. Kind 12's layout is also written twice under different names. One file has `kBankNvramAddress` and the other has `kBankCodeEnd`, both 0xC000, and `kBankFlashSize` at 131072 appears in both. The checksum span 0xBFFC and position 0xBFFE live only in the serial-flash code. Nothing ties these copies together, so a fix to one would not reach the others.

I want one shared header under the IDEAccess includes that holds each chip kind once. It should name the kinds by chip series, as the VRB646 name already does, rather than by one behaviour. Kind 12's layout values belong beside it. Every procedure file includes that header and drops its local copies. I considered keeping this file's descriptive names and moving them into the header. But "settings kind" and "prepared kind" only describe this file's use. The erase code uses kind 10 for chip erase and backup sizing, and a behaviour name would mislead there. Series names hold up in every file.

Nothing here should change behaviour: each comparison must map the same numeric value as before. The risky spots are the kind-12 layout values. `NvramAddress`, the backup minimum and the kept length currently use 0xC000 from two differently named constants. They need to resolve to the one shared value for the code size. The checksum covered span and position must keep 0xBFFC and 0xBFFE. The comments that say "kind 10" or "kind 12" can stay, since the numbers still hold. Once the local constants go, two blank lines are left between the settings constants and the status texts. I should tidy it so the namespace block stays neat.

The other files need the same treatment and the header include. That covers the serial-flash procedure, the erase and backup helpers, and the backup-to-file code. The backup-to-file code also needs the image-checks header for whatever it now uses from there. I still need to check whether any other file defines its own chip-kind or bank-layout constants. If one does, it should move to the shared header now, not later.

A test should pin down the numbers themselves: the three kinds must equal 10, 11 and 12. The kind-12 values must be the NVRAM offset 0xC000, the checksum span 0xBFFC and position 0xBFFE, and the flash size 131072. At the procedure level, identification states for kinds 10, 11 and 12 should produce the same choices as before. That means which path runs `PrepareFlashUpdate`, the `EnableFlashWrites` argument, `settingsFromFile`, `chipEraseFirst` for SST, and `NvramInImage`.